The popup list box keeps itself from shrinking below one scroll-bar width by one scroll-bar height, but that rule lives only inside its own message handler. A new column drop-down popup grid needs the same minimum size, so the rule should be shared by every popup instead of copied.

Today TPopupListboxGx::Dispatch handles WM_WINDOWPOSCHANGING inline. It reads the WINDOWPOS from LParam. When the pointer is set, SWP_NOSIZE is clear and the component is neither csReading nor csDestroying, it raises cx to at least SM_CXVSCROLL and cy to at least SM_CYVSCROLL. Then it passes the message on to TCustomListBox::Dispatch. Columns are gaining a popup data grid for their drop-down box, and that grid probably wants the same floor. Copying the block into it would let the two drift apart. So I'm moving the logic into a free function, KeepPopupMinimumSize, next to AddPopupWindowParams and PopupNcCalcSize, where the other shared popup window helpers already live.

The helper takes a const TComponent* because it only needs ComponentState. That keeps it usable by both a list box and a grid. It has to keep every guard: a null pointer, the no-size flag, and the reading and destroying states. The caller still calls the inherited Dispatch afterward, and the list box's behaviour stays the same. A test should check three things. A small requested size is raised to the scroll-bar metrics. A larger size passes through untouched. Nothing changes when SWP_NOSIZE is set, when LParam is null, or when the component is reading or destroying.